Covering a canvas with a picture of extreme shape can make the scaled image far larger than the canvas, because even one picture pixel scaled at the cover's scale can span many canvas widths. The scaled size should stay bounded by the canvas for any picture.

PlanPicture's cover plan today takes the smallest rectangle of whole picture pixels behind the canvas and scales it at the box's scale. Its comment promises the result never grows much beyond the canvas, but that only holds while several pixels lie behind the canvas along each side. When the cover scale is huge along an axis, fewer than two pixels lie behind the canvas there. Scaling even a single one at the box's scale can then produce a side many times the canvas's, which costs memory and time for nothing visible. The fix I want is to keep the box-scale plan where at least two pixels lie behind the canvas. Where fewer do, I take the nearest whole pixels and scale them straight to the canvas, accepting a tiny positional inexactness there.

With that rule, no scaled side should exceed twice the canvas's. I update the header comment to state this bound, and the implementation must follow. Tests should use very thin and very wide pictures covering small canvases, asserting each scaled side stays at or under twice the canvas side. They should also check that ordinary covers and fit-inside placements keep their current plan.